The end-to-end tests never check several ways a run can fail. Nothing covers a folder or a device named as the output, a reader that closes the pipe early (as `| head -c 100` does) with SIGPIPE at its default or ignored, or a file size limit (`ulimit -f`) that stops writes partway. Inputs of 4 GiB or more are not covered either, and their size must not be cut to 32 bits. I want tests that pin down the message, exit status and files left behind in each case, without writing gigabytes to disk.

Today the test file describes a folder with a map from name to content. "-> target" stands for a symbolic link and "<dir>" for a folder. `make_files` builds the folder from this map, and `snapshot` reads every regular file back in full. `Case` can set stdin and stdout kinds and run a setup hook. Before exec, the launcher always resets SIGPIPE to its default in the child. None of this can express the new cases. A 4 GiB input would have to be written out, and then read back into a string by `snapshot`. A case also has no way to ask for an ignored SIGPIPE or a resource limit.

For the huge inputs, the setup hook is not enough. It could create the file, but `snapshot` would still read it. So I am adding a notation for a sparse file of a given size. `make_files` creates an empty file and resizes it. `snapshot` shows a file in that notation when it is at least 64 MiB and has fewer than size/512 blocks allocated. The size floor matters: a file system that stores small files oddly could report few blocks for them, and they should still show their content. If the temporary folder cannot hold a sparse file, `make_files` throws. Silently filling the disk would be worse.

The three huge-input cases expect "ERROR, address 01000009 does not fit in an S2 record", exit 1, and the folder left unchanged. With no output file, none may appear. An existing "out" must keep its content, so the program has to refuse before it opens the output. The case at 2^32 + 30 bytes guards against narrowing: cut to 32 bits, that size would look like 30 bytes and fit. I still need to check how the program gets and stores the input size.

For the reader that leaves, the launcher gets a new stdout kind. The parent reads 100 bytes and then closes the pipe. That kind cannot be combined with trickle stdin, because one process cannot both feed and drain the child, so that pairing should throw. The input is 50,000 'A's. Its first records are easy to spell out: "S21D", the address, twenty-five "41"s, then "89". That gives the expected 100 bytes. The output is large enough that the writer is still busy when the reader leaves. With the default SIGPIPE, I expect status 128 + SIGPIPE. That probably depends on how the launcher reports signal deaths, which I need to check. With SIGPIPE ignored, which survives exec much as a shell trap would, the program must say "ERROR, failed to write standard output" and exit 1.

For the size limit, the child sets RLIMIT_FSIZE to 1000 bytes and resets SIGXFSZ to its default. That way whatever the test runner inherited cannot hide the problem, and the program has to cope with the signal itself. The expected result is "ERROR, failed to write output file out", exit 1, and no "out" at all. The old "out" is gone, and the half-written file must not stay. A folder named as the output gives "failed to open output file sub" and leaves the folder as it was. Writing to /dev/null must succeed without the device being emptied or removed.

`Case` is filled in by position, so the two new fields go at the end. Cases that need them give `nullptr` for the setup hook. `Launch` gains the reader byte count, the SIGPIPE flag and the size limit. The tests need `<csignal>`, `<cstdint>` and `<stdexcept>` included.